The clipboard tests keep their own private helper for pulling the picture part (file name, content type, bytes, auto-convert flag) out of an upload's multipart body. Other tests now need the same parsing. It should live in the shared test-data helpers, so every test reads upload bodies the same way.

Right now the clipboard test file defines an anonymous-namespace struct, ImagePart, and a function, imagePartOf. The function runs a QRegularExpression over the Latin-1 body to capture the filename and Content-Type. It takes the data up to the last "\r\n------------" boundary and sets autoConvert when an empty autoConvert field is present. New editor-window tests will probably need to inspect uploads in the same way, for example the highlighter upload path through uploadClipboard. Copying the parser into each test would let the copies drift apart.

The cleanest fix is to move both the struct and the function into vTestData, with the declaration in its header next to samplePicture and writeFile. The clipboard test already has "using namespace vTestData", so its call sites keep compiling unchanged. After that, the QRegularExpression include is no longer needed here and goes away, while the shared source has to include it. The parsing logic moves verbatim, so the existing clipboard assertions still pin down its behaviour.